The C++ sources are formatted inconsistently. Constructor initializer lists, long signatures and wrapped calls use different styles in different files, and several of them wrap well short of the available width. They should all follow one formatting style with a wider column limit, so that reviews show real changes and not layout noise.

The ApplicationWindows constructor currently lists each member initializer (m_frmMain, m_frmTarvoImageViewer, m_frmOptions, m_frmTarvoAbout) on its own line with a leading comma. Other files follow the same pattern, TfrmMain's constructor among them. Elsewhere, signatures such as menuCommand and ReportPreview's constructor wrap around 100 columns, while some toolbar lines in ReportPreview already run past that. The cause is probably no shared formatter configuration, or one that nobody applies. I want a single formatter run that sets a wider limit, around 120, uses trailing commas in initializer lists and packs initializers onto as few lines as fit. One-line bodies such as TfrmTarvoImageViewer::instance should expand to full braces.

Editing files by hand would drift again, so I apply the tool to the whole tree. It must touch only whitespace and layout, never tokens or initializer order, so construction order and behaviour stay the same. The key check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.